The symbol lookup used on every parsed token is a template helper marked only `inline`. In optimized builds the compiler may keep it as an out-of-line call, which adds call overhead on a hot path. The lookup should reliably be folded into its callers.

Right now `Lookup` takes the current token from a `TKSLParser` and asks the stream for a `Resolution`. If there is none, it falls back to `table.Find`. If the stored generation no longer matches `table.Generation()`, it re-resolves first. Its fast path is short: a pointer fetch and two comparisons. Most of the cost of a call is therefore the call itself, plus the chance that the compiler doesn't see `r` as null or can't hoist the generation check. Plain `inline` is only a hint about linkage, and with several instantiations per record type, the compiler's heuristics may still decline to inline it.

I'll add `[[gnu::always_inline]]` to the declaration and keep the signature and behaviour the same, including the defaulted `storedName`. Restructuring the callers or pulling the uncommon `Resolve` branch out by hand would do more than I need. The attribute is GCC/Clang-specific, so I should check whether the project builds with MSVC, where it is probably ignored with a warning. Behaviour doesn't change, so the existing lookup tests should pass unchanged. A benchmark or inspecting the generated code would show whether the call really disappears.